Recording an .mp4 is slower than it needs to be. Every frame is stretched by the GL to the full window size and then read back at that size, even though the lossy encoder will convert the colours anyway. Lossy recordings should spend less per frame on the picture, and they must still come out at the window's 800 x 600, right way up, and matching the stills. Lossless .mkv recordings should keep the window's exact frames.

Right now `render(time, frameDelta)` always draws into slot 0 and then stretches that to the window. The recorder calls `readBgra`, which reads the window's width × height through `readTopRowFirst`, and that helper takes its size from `width()` and `height()`. For mp4 the expensive part is the stretch plus a full-window readback, and it's wasted, because ffmpeg rescales while converting pixel formats anyway. So I'll let `render` take a `FramePresent` that defaults to `Window`, which keeps existing callers unchanged. I'll add `readSquareBgra`, which points the read at `kSlotPreviousFrame`, reads `kWorkingAreaSize` squared, and then restores reading from the window. `readTopRowFirst` gets explicit `w` and `h` so both reads can share it and keep the MESA invert path.

The recorder uses the square only for the "mp4" container, sets the encoder's input size to the square and its output size to the window, and sizes `frameBytes` from `enc.width`. `renderStill`'s run-up can also skip presenting everything but the last frame. Tests should decode frame 30 of both videos and compare it to the still at 0.5 s. They should check that the PSNR clears a threshold, that a flipped image falls well below it, and that a neighbouring frame scores clearly worse. They should also probe that the mp4 is still 800×600.